The scheduler's "check now" path opens modal message boxes itself: it shows an error if a check is already running, and it asks for confirmation before overriding the security checks. Because of this, its logic cannot be exercised without real dialogs appearing. The scheduler should get its prompts from whatever its owner supplies, so that tests can script the answers and the decisions can be checked headlessly.

Right now Scheduler::checkNow calls msgbox::show directly. If state.inProgress is set, it shows a critical "Checking currently in progress" box and returns. Otherwise it asks a yes/no question and compares the int result with msgbox::No. When the answer is anything but No, it sets state.overrideFlag and calls requestRun. The free function is the problem. Nothing can intercept it, so a test of the "No" branch would block on a real dialog. I'm going to inject a Prompts reference through the constructor and store it next to connection. I prefer this to a std::function hook like requestRun because the same interface is being threaded through CheckRun, TrayController and ActionListWindow. One object that can be faked, with a typed Answer and a PromptKind in place of raw ints, keeps all those call sites consistent.

The titles and message text stay exactly as they are, and so does the control flow: proceed on anything other than No. The one caller, TrayController, has to pass parts.prompts. The include switches from MessageBox.h to Prompts.h. Tests should pin down three things. When a check is in progress, only an Error prompt is raised and requestRun is not called. When the answer is No, overrideFlag stays false and requestRun is not called. When the answer is Yes, the flag is set and requestRun runs once.